The chimney and connector sections each carry their own copy of the same code: a private struct of input limits, a reader that pulls those limits from the section's profile entry, and a constructor block that copies every limit onto the cells. The copies differ only in the profile section and three defaults. Any change to the limits has to be made twice and kept in step by hand. I want this logic shared in one place. Every limit, default and profile override must stay exactly as it is now for both kinds.

Today CSchorn reads its limits from the "Schorn" profile section and CVerb reads from "VERB". Each does this once, into a file-local static built by a lambda. They read the same keys (Lmin, Lmax, Hmin, Hmax, Dhmin, Dhmax, Wdwmax, Wamin, Wamax, Rmin, Rmax, R_VOR, R_DEFAULT) with the same defaults, except for three. Lmax is "200.0" for the chimney and "40.0" for the connector. Hmin is "0.0" against "-40.0". Hmax is "200.0" against "40.0". Both constructors then set the minimum and maximum on length, height, diameter, sideA, sideB, wallThickness and roughness. They also set the maximum on wallResistance, set the roughness default value, and mark roughness as derived.

Both classes derive from CRohr, so I'll move the limits struct, the reader and the apply step into CRohr. The reader takes the section name plus only the three defaults that differ. Passing the whole default table would just bring the duplication back at the call sites. Each subclass keeps its own function-local static, so the profile is still read once per kind. CVerb still sets connectorFlag before applying the limits and still calls LoadLengthUnits afterwards. rDefaultIndex is read (default -1) but never applied, in both the old code and the new. CRohr's source file will need the Profile header.

The per-file static registration objects are also being dropped, here and in the CVerb, CWaerme and CSKopf files. I need to make sure those kinds are still registered under the same names somewhere central. Otherwise creating them by name would silently break. A test should check that both kinds get the same limits as before when the profile is empty, and that a per-section override changes only that kind. It should also check that each of the four kinds can still be created by name.